The same two-thread fallback is written twice, once in the figure layer painter and once in the PNG encoder. Each copy starts a helper thread for band 1, falls back to running it on the caller if no thread can be had, runs band 0, then joins. The two copies should become one shared piece. That way a fix or change to the fallback happens once and cannot drift between the files.

In paintLayers, a lambda `work` paints one of kBands bands. The code builds a std::thread for band 1. If that throws std::system_error, it runs work(1) inline. Then it runs work(0) on the calling thread and joins the helper if it is joinable. encodePng has the same block, with only the missing comment to tell them apart. I plan to move this into one helper, onTwoThreads, taking the callable and running it for 1 and 0. Both files then include its header and drop `<thread>` and `<system_error>`.

The helper knows only two workers, and kBands is still its own constant here. So I want a static_assert that kBands equals 2, which stops anyone raising the band count without the helper noticing. The ok[0] && ok[1] result must stay as it is. The helper has to keep the same guarantees: both indices run exactly once, the thread is joined before the function returns, and the inline fallback still works when threads cannot be created. A test should check those guarantees, and check that paintLayers and encodePng give the same output as before.